Two frame tests build the same scene by hand: EntitiesAndTheSelectionOutlineDrawWhereTheyAre and OffScreenSceneShowsTheDigInProgress. Both make a 30×20×30 world with a stone floor five blocks deep and put the player at its south end, looking north and slightly down. The two copies of that setup can drift apart, and tests that want the same floor have to copy it a third time. The scene should be set up in one place in the test fixture, next to the other shared worlds, so each test states only what is particular to it. What the tests check should not change.

Today each of the two tests builds its own World(30, 20, 30, testWindow()). Each fills x and z from 0 to 29 and y from 0 to 4 with block 3 and data 0, then calls markAllSectors. Each places the player at (15, 10, 26) with yaw 0 and pit 25. Only after that do the tests differ. The entity test turns shadows off, draws a base frame and places a Crate. The lens test also turns shadows off, sets remBlock to (15, 4, 17) and draws once to build the meshes. The fixture already has helpers that return a ready unique_ptr<World>, such as the one that sets sunPos for long shadows. A stone-floor helper belongs with those.

I'm adding a protected fixture method, stoneField(), that returns the world with the floor and player pose already set. Both tests will call it in place of the inline block. I keep ShadowSetting off("0") in each test and leave it out of the helper, because it is a scoped setting and not part of the world. Per-test tweaks like remBlock also stay in the tests, since they are specific to one case. I won't add parameters for size or depth. Both callers use identical values, and a flat helper matches the style of the existing ones.

The world is built step for step as before, so the rendered frames should be the same. The tests need no new assertions; they only have to keep passing exactly as they did. I should check that no other test in the file builds this same floor inline and could use the helper too. A short comment on the helper will describe the scene so readers don't have to work out the camera from the numbers.